The formal control bench fails to build now that the background run needs a prompter to ask its questions through. The answering round should still run without any user. If the control ever asks a question about a well-formed file, the round should fail loudly and not hang.

Today answeringRound builds ui::BackgroundRun from the directory alone. It runs the control on another thread while this thread's event loop drives a 10 ms timer and records the longest gap between events. BackgroundRun now probably also takes a ui::Prompter for dialogs and beeps, so the bench has to supply one. A real interactive prompter makes no sense in a headless bench. One that returns a default Answer would quietly hide a regression in which the control starts asking about a file it should accept.

So I am adding a small NoQuestions prompter. Its show prints the question text to stderr and aborts, and its beep does nothing, since a beep is harmless. Aborting makes a stray question a hard fault of the round, and the printed text says which question it was. The prompter lives on the stack in answeringRound and is declared before run, so it outlives it. Any other callers of BackgroundRun still need a look to see whether they need a prompter too.